When a package installs two desktop apps that start different programs (XTerm and its wrapper script UXTerm), the disk scan should count the package's files only once. They should go to the app that runs a real program, not to the script wrapper. Telling the two apart needs a cheap way to read the first bytes of a program file.

The file-system header offers readRegularFile, which gives back a whole regular file of at most maxBytes and nothing otherwise. To decide whether a program is a script, I only need its first two bytes, the "#!". If I used a size limit here, any binary bigger than that limit would come back absent, which is the wrong answer. So I am declaring readFileStart(file, count). It returns the first count bytes of a regular file, or the whole file when it is shorter, and nothing for missing, non-regular or unreadable paths. I am adding <cstddef> for std::size_t.

In the implementation, the open has to use O_NONBLOCK so that a FIFO never blocks waiting for a writer. The type check comes after opening, with fstat, and reads retry on EINTR. Tests should check four cases: a short file comes back whole, a long file is cut to count, a folder or FIFO gives nothing, and a missing path gives nothing.